Opening a collection archive holds everything up until the whole file has been checked, even though only the text member is needed to show the collection. I want that check to run while the text is being extracted, so large archives full of covers open sooner. Speed must not cost safety. A byte damaged anywhere must still refuse the file: in the text, in a cover the text never touches, or in the file list. When that happens the open collection stays as it was, the corruption message appears once, and no extracted working text is left behind.

Today `lue` calls `zip.OpenArchive(fname)`. That verifies the whole file's CRC before any member is extracted, so a damaged file never gets as far as `ExtractFile`. The existing test, `ADamagedArchiveLeavesTheOpenCollection`, flips one byte at offset 10, which probably falls inside the text member near the start. It checks four things: `Error.IO.Read.Corrupted` is the only message shown, the two cards remain, `tietokanta_tiedosto` still points at `auki.qlt`, and `avattu.$$$` does not exist. Under the current up-front check, that single position is enough.

I'm switching `lue` to `OpenArchiveCheckingLater`. The CRC then runs in the background while `kAvattu` is extracted, and `CheckOpenedArchive` is asked for the result right afterwards. If it reports damage, `lue` throws an `IoError`. This is where a single damaged position stops being enough. A flipped byte inside the text might also be caught by the member's own decompression. A flipped byte in a cover the text never reads is different: only the deferred whole-file check can see it, so it proves the result is actually consulted. A flipped byte in the registry goes down a third path. With checkLater, a registry that fails to load waits for the pending check and fails as `kCorrupted` when the file is damaged, rather than as "Unable to read archive file list". The user should see the corruption message in every case.

So the test saves `ehja.qlt` once and finds the `.jpg` member's offset through `jasenet`, asserting that it is positive. It then loops over three positions: byte 10, five bytes into the cover, and `size - 36 - 10`. The last one lies just before the 36-byte trailer, which is probably the end of the registry. Each pass starts from a fresh copy of the intact bytes, calls `scripted().reset()`, restores `tietokanta_tiedosto`, and uses `SCOPED_TRACE` so a failure names its position.

For the cover case I still need to confirm two things. The `IoError` thrown after extraction must be shown as `Error.IO.Read.Corrupted` and not as some generic read failure. And the already-extracted `avattu.$$$` must be removed on that path. The merge part of the test that follows now runs against the last damaged file, the registry case, and it should still leave the open collection alone.